The benchmark's "bare reader" timing for Moodle XML still walks the file with a raw QXmlStreamReader token loop. The importer no longer reads XML that way, so the baseline no longer matches real parsing cost. The bare number should measure the same reader the importer uses.

Today the benchmark runs three passes. Each pass builds a QXmlStreamReader over the Moodle XML bytes and calls readNext until atEnd, then records its elapsed time, and the median is taken over the three. The Moodle XML format code is moving off its private Node tree and readNode recursion. It now uses a shared XmlReader and XmlElement from authoring/ImportXml.h, with the depth limit MaxXmlDepth. Once that happens, a raw token loop says nothing about what the shared reader costs, such as building elements, collecting text and enforcing depth. So the "bare" baseline would stop meaning "the parse without question mapping."

I'll switch the loop to build an XmlReader with MaxXmlDepth, call readRoot, and drain readChild into one reused XmlElement. The QXmlStreamReader include can go and ImportXml.h comes in. If readRoot fails, the pass still records a time, so I should check the benchmark fixture parses cleanly. Otherwise the number measures an early exit. That readRoot/readChild walks the whole document is my assumption about the shared reader and needs a look. The printed label stays the same so existing comparisons still line up.